The profile-text editor keeps the file as a separate string object for every line. A settings file made of a huge number of short or empty lines, say ten million empty ones, costs far more memory than the file itself. Reading the edited content back builds yet another full copy.

Memory use should stay close to the file's own size, whatever the line count. Lookups, edits, key and section removal, and the exact bytes written back must all behave as they do today. That includes mixed "\n" and "\r\n" line breaks and a last line with no line break.

Today the `ProfileText` constructor splits its input into `m_lines`, a vector holding one `std::string` per line, each with its own terminator. `findSection` and `findKey` work in line indices. `setValue` and the removals edit the vector. `terminateLine` appends "\r\n" to a line that lacks a break before something is placed after it. `content()` adds up the sizes, reserves, and concatenates every line into a fresh string on each call.

The memory problem comes from that layout. For empty or very short lines, the fixed size of a `std::string` object outweighs the characters it holds. A file of many such lines therefore costs several times its size. `content()` then adds a full copy on top. The fix is to stop having one object per line at all.

I will keep the whole file in one `m_text` and describe everything by byte offsets. `lineEnd(begin)` finds the next '\n' and returns the offset just past it, or the end of the text. `line(begin)` hands `parse` a `string_view` of that span, so the parsing logic itself does not change.

`Range` becomes three offsets: `header`, `body` (where the line after the header starts) and `end`. `findKey` returns a `Line` with begin and end offsets. Replacing, erasing and inserting turn into single `replace`, `erase` and `insert` calls on the string.

I considered keeping a vector of line offsets next to the text. It still costs something per line, and every edit would have to shift all later offsets. Views into a shared buffer fail too, because any edit invalidates them. Rescanning from the start on each query is linear, but so was the old index walk, which parsed each line anyway. The constructor takes `std::string` by value so the caller's buffer can be moved in. `content()` can simply return a const reference to `m_text`.

The last line without a break needs care in two places. When a new section is appended, I add "\r\n" first if the text is non-empty and does not end in '\n'. This matches what `terminateLine` did for the last line.

When a new key is inserted, the insertion point is just past the last non-blank line of the section, or `body` if there is none. If the byte before that point is not '\n', that line was the last of the file without its break, so the inserted text gets "\r\n" in front. This case covers a header that is itself the final unterminated line: `body` then equals the text size, and the byte before it belongs to the header. `at - 1` is always valid there because `body` is past a header line that holds at least its bracket.

Replacing an existing key still rewrites the whole line with `entryLine(p.name, value)`, so the key keeps its spelling in the file. Removing a key erases the line together with its terminator. Removing a section erases from `header` to `end`.

Outside this file, the header has to change: the constructor signature, `content()`, the private structs, the helper declarations, and `terminateLine` going away. Callers that passed a `string_view` or relied on `content()` returning a copy probably need a look, since a returned reference lives only as long as the object.

Tests should check several things:
- Content round-trips byte-for-byte, with mixed "\n" and "\r\n" breaks and a missing final break.
- `setValue` adds a key under a header that is the final unterminated line.
- New keys land after the last non-blank line, and blank lines before the next section stay in place.
- Key and section names still match case-insensitively.
- Replacing a value with the same value reports no change.
- Key and section removal leave the neighbouring bytes untouched.
- A text of very many empty lines can be parsed and edited.